When a `!calc` expression fails on a quoted scalar that contains a NUL byte, the error message is cut short at the NUL. The rest of the expression and the closing quote are lost. The message should show the whole remaining text, with the NUL made visible, so users can see where parsing stopped.

Today ResolveScalar catches Calc::Exception and builds the Loader::Exception message from e.what(), then " at '", then expression.substr(e.position), then a closing quote. A double-quoted YAML scalar can hold "\0", so the expression may contain a NUL byte. The message is probably read as a C string somewhere downstream, maybe through what(). If so, everything after the NUL disappears: the rest of the text and the closing quote. I could strip or truncate at the NUL instead, but that hides the actual offending character. So I'll escape each NUL as a literal backslash-zero while copying the rest. I'll also move the quoting into a small helper so the call site stays readable.

Only NUL needs this treatment. Other control bytes don't end a C string, so they can pass through unchanged. The test should feed `"1\0 + 2"` and expect "unexpected char at '\0 + 2'". That assumes Calc stops at the NUL itself, so the escaped NUL opens the quoted rest, and the closing quote survives to the end of the message.